Each interned name costs 16 bytes of record in the name table, and 4 of those bytes are a stored piece of the name's hash. That hash is only needed when the table's hash set rehashes, which happens a logarithmic number of times. The stored copy, by contrast, costs memory for every name for as long as the graph lives. For large graphs that overhead matters. I want the per-name record cut to 12 bytes. Interning, lookup, release, id reuse, text compaction and the consistency check must all keep behaving as they do now, including the strong guarantee when an insert throws.

Today a Record holds three fields. The first is a 32-bit hash, which does double duty as the next-free link for a free id. The second is the 32-bit refs count, where 0 marks a free id. The third is a 64-bit where word: the text offset in the high bits and a 24-bit length, with kLongName meaning the length is stored in the buffer itself. That layout is 16 bytes. acquire stores short_hash(name.hash) into the record, and the set's functors build their hash from those 32 bits. consistent() checks that the stored short hash matches a fresh hash of the text.

The plan is to drop the stored hash. The set then hashes a name's text again whenever it needs an id's hash. That costs work only on rehash, not memory per name. The record keeps where and refs in 12 bytes. A plain uint64 next to a uint32 would pad back to 16, so where probably has to be held as two 32-bit halves behind an accessor. The free link moves into the where bits, since refs must stay the zero marker. I would rather hide all of this behind small constructors for a live record and a free record, plus accessors for where and the next free id, than leave callers poking at raw fields.

Several edge cases follow. A free id's where bits now hold a link, so text() of a free id must not decode them: it returns an empty view when refs is 0, and the old decoding becomes a live-only helper. Inside acquire, the set may rehash while inserting the new id, and it must produce the same full hash for that id as for the probe. So I record the id being inserted and the caller's HashedName hash, and the functor can answer from those for that one id. The inserting id must be reset to kNoName on the exception path as well as on success; the exception path also restores the free record with its old link or pops the new one. make_text_room rewrites a record's where while compacting. Building a fresh live record probably sets refs to 1, so I save refs first and put it back. stored_bytes changes to take an id instead of a record.

Other code moves with this. The header comment and the record's size assertion change to 12. The set's hash functor must hash text instead of widening a stored short hash. consistent() walks the free list through the new link accessor, and it drops the short-hash comparison, keeping the check that find(text) returns the id. The adjacency store is being tightened at the same time in its own node layout, but that is separate from this.

Tests should pin down several behaviours. Interning enough names to force several set rehashes must leave every name findable under its original id. Releasing names and re-acquiring must reuse freed ids in free-list order. text() of a freed id must be empty. An insert that throws must leave the free list, the text usage and consistent() exactly as before. Compaction after many releases must keep every refs count and text intact. consistent() must hold after each of these steps.